Some record screens we port cannot be described by the shared record definitions yet. Such a screen may show a fixed choice as a row of radio buttons instead of a drop-down. It may ask for delete permission before checking that a row is selected. It may write edit audit entries under a different table name than the record's own table. The definitions should be able to express each of these per record kind, and every existing kind should keep behaving as it does today.

Today a Choice field always becomes a drop-down list. Every edit's audit record goes under m_kind.table. RecordListCommands::remove checks for the row first and asks for SIL only afterwards. I am adding three switches with defaults that keep the present behaviour. FieldDef gets radio, which the control factory turns into a RadioControl. FlowOrder gets permissionBeforeRowCheckOnDelete, which remove tests before calling rowPresent. RecordKind gets editAuditTable, where an empty value falls back to the table. An empty-means-default string fits better than a bool plus a second name, because only the name differs.

For the radio row, a stored value that matches none of the entries has to leave every button clear. That means lifting exclusivity for a moment while setting the checks. Storing with nothing checked gives a null value. Tests should cover three things. First, a value outside the entries clears all buttons and stores null. Second, with the delete flag set, a refused SIL returns false before the row check. Third, an edit audit is written under editAuditTable when it is set and under the table otherwise.